The port notifier tests, along with a few sibling test files, rely on compressed one-liners. They use comma-operator returns such as `return ++polls, ports;` and `return stop.sleepFor(1h), false;`. They squeeze a call into a ternary inside `EXPECT_TRUE`, and they spell out `std::pair<std::string, std::string>` where the sink's post type belongs. These tests are hard to read and easy to misread. The tests should say plainly what each step does while keeping exactly the same behaviour and assertions, so future maintainers can follow and extend them.

Right now the `posting` helper builds a `std::pair<std::string, std::string>` for each expected notification, relying on it matching whatever `RecordingSink` records. Naming `RecordingSink::Post` ties the expectation to the sink's own type. It probably is that same pair, but I should confirm how it compares before relying on it. The `listeningPorts` lambda uses a comma expression to bump `polls` and return `ports`, and `ScriptedSleeper::sleepUntil` does the same to sleep and then return false. Both become two statements with identical effect.

The subtler spot is the step loop. `EXPECT_TRUE(watch ? notifier->followWatched() : (notifier->tick(), true))` asserts on the tick branch only as a dummy `true`. Splitting it into an if/else keeps the real expectation: `followWatched()` must return true right after `setWatched`. The else branch just calls `tick()`, so no vacuous assertion is counted. I move the `setWatched` call into the same branch so the watched path reads as one unit. The sink and dev-count checks per step stay as they are, still tagged with the step index.

The other test files get the same treatment. `listed` names the `#n` suffix before appending it. The `Case` fields go one declaration per line with a note on the section strings. In `setStat`, a small `n` lambda shortens the stat line. The `ps` comparison gets a named `fromPs` map read with `at`, which also stops `operator[]` from inserting silently. None of this should change outcomes. The check is simply that every existing test still passes with the same expectations and that `polls` counts stay identical.